The session class at the heart of the client is called TransferSession, but it holds far more than transfers: the server account, the sent and received lists, the poll, and which panel page and tab are showing. It should be renamed ClientSession, so readers know what it owns.

The Application header forward-declares TransferSession, exposes it through session(), keeps it in m_session, and its class comment calls it "the one TransferSession". The class's own comment says it holds the account, sent transfers, customer uploads, the poll, and the panel's page and tab. So the name undersells it. Renaming it to ClientSession fits, since it is the client's single session object. I prefer that to splitting the class, which would be a much larger refactor than the naming problem calls for.

In this header the forward declaration, the accessor's return type, the member's type and the comment all need the new name. Other code needs the same rename. That covers the header file moved to transfers/ClientSession.h and its includes, the PanelView and SettingsPage constructors, the connect to becameIdle, the QPointer in Application::start, the test fixtures, and the reference to isBusy in UpdaterManager. Behaviour should not change, so the existing tests only need to build and pass under the new name.